Closing the email account store should report success the way other writers that never check individual writes do: it should say only whether the new account database file could be created. Today it returns failure whenever any step of the whole-file replacement fails.

Today EmailMsgStore_Close builds the account image and returns 1 only when ReplaceFileWhole returns true. That happens only if the whole replacement succeeds, so a short or failed WriteFile makes Close return 0. That is stricter than what this store's callers expect. ReplaceFileWhole already keeps the old file whenever anything fails, so I only need to change what gets reported, not how the file is written. I'll add an optional bool* created out-parameter with a nullptr default, so existing callers compile and behave as before. Close then returns created rather than the overall result.

The out-parameter is cleared on entry, so a null path, an empty path or a directory path reports false. It becomes true right after the temp file handle from CreateFileW is valid. So "created" really means the temp file was created, not that the final path changed. A test should pin down three things. Close returns 0 when the temp file cannot be created. It returns 1 when creation works but a later step fails. In that case the existing database stays intact.